Three places defer work to "once the current burst is over": claiming the guest window, updating modality, and taking keyboard focus. Each does it with a hand-kept pending flag plus a one-off queued call. The flag bookkeeping is repeated and easy to get wrong. Each should instead use one owned, restartable mechanism with the same behaviour: one run per burst.

Today `X11Guest::claimSoon` checks `claimPending_`, sets it, and queues a zero-delay `QTimer::singleShot` whose lambda clears the flag and calls `claim()`. `QtGuestModality::updateSoon` and `QtGuestKeyboard::takeSoon` do the same with their own flags. The coalescing works, but it lives in a flag that has to stay in step with a queued call the object cannot see, stop, or ask about. A member single-shot `QTimer` gives the same result more plainly. Its interval defaults to zero. I set it single-shot and point it at `claim` in the constructor, so `claimSoon()` becomes just `start()`. Calling `start()` while the timer is pending restarts it, so the burst still produces a single `claim()`.

The same pattern goes into all three classes. The modality and keyboard headers need `<QTimer>` included. `X11Guest` already has a `QTimer` member (`patience_`).

A test should check two things. Several `claimSoon()` calls before the event loop runs should give exactly one `claim()`. A call made after that run should schedule another one.